In value mode, black pixels always stay black even when equalization maps the grey level 0 to a brighter V'. A colour image therefore treats its black pixels differently from a grey image with the same values, where 0 is lifted. Black should become the grey V', matching grey pictures.

Today, in kValue mode, WriteBack takes V as the maximum of the three colour samples and scales each sample by level[i] / V through Scaled. When V is 0 it simply skips the pixel, and the header comment on ChannelMode promises that black stays black. The division needs that guard, but the result is inconsistent. If the histogram maps 0 to a nonzero level, every other grey pixel (equal channels) becomes V' on all three samples, yet pure black is left at 0. A picture whose channels are all equal should equalize exactly like the grey plane, and black breaks that.

Black has no hue to preserve, so the natural fix is to keep the V = 0 branch, which still avoids dividing by zero, and write level[i] into all three samples. That is the limit a grey pixel would reach anyway. Mapping black to 0 or leaving it alone would keep the mismatch. I also update the enum comment so it describes the new behaviour. A test should equalize an RGB image with equal channels, including zeros, and check it matches the grey result. It should also check that black becomes (V', V', V') when level 0 maps above zero, and that non-black pixels behave as before.